The chat message input does not look like a field. It has no frame and a transparent background, so on both the light and dark pages it is hard to see where to type and whether it has focus. The send button beside it is styled on its own, so it does not match the other icon buttons. At a single line, the input is also shorter than the send button and the other fields. The input should look like every other text field, with a visible box and edge on both pages. The send button should match the app's other icon buttons. At one line, the input should be as tall as the button.

Today ChatView turns off the input's frame with setFrameShape(QFrame::NoFrame). In setTheme it also rebuilds the input's palette: muted placeholder text, where dark takes ControlLine and light takes FieldCaption, and Text set to the page text colour. It then applies a stylesheet that strips the border, background and padding. The result is deliberately invisible chrome, which is why the input disappears into the page. The send button sets its accessible name, tool tip, autoRaise and a 24px icon by hand.

The other fields are moving to one shared look in widget/controls.h. The product price input marks itself as a field and uses kFieldFocusProperty to draw a thicker edge while focused, and the due box does the same. So the right move is to hand the input to controls::setField rather than write another local stylesheet with FieldEdge colours. That means the palette and stylesheet code in setTheme must go, because a stylesheet set there would override whatever the shared helper installs. I'm assuming setField handles placeholder, text colour and focus edge across themes, and that still needs a look in controls. For the button I use controls::setIconKind with an empty icon and the "Send" label. setTheme keeps setting the actual themed Send icon, since that depends on theme.dark and primaryColor. I should confirm setIconKind sets the accessible name and tool tip I'm dropping, and check which icon size it gives.

fitInput sizes the input from the line count, bounded to kMaxInputLines, times lineSpacing, plus twice frameWidth plus 4. Now that the frame is real, frameWidth is no longer zero, and one line may still sit shorter than controls::kButtonHeight. I take the larger of kButtonHeight and the computed height. Multi-line growth is unchanged above that floor, and an empty document still counts as one line.

A test should check three things. First, the input reports itself as a field and shows an edge in both themes. Second, with an empty or single-line message, its height equals kButtonHeight. Third, with many lines, the height still stops at the kMaxInputLines cap. The send button should still expose "Send" as its accessible name and still trigger send when clicked.